When the serial port drops out, the line label correctly says the port is lost and reconnecting. But the port field in the status bar still reads "Port: none", which hides which port went away. During an outage it should name the lost port, e.g. "Port: SIM (lost)".

Today `setLost` updates `m_line` and then calls only `showLine()`. That refreshes the line label but not the port label. The port label is built in `refresh()`, which shows `port->name()` when `m_main.portOpen()` is true and a port exists, and "none" in every other case. While the line is lost the port is closed, so the field falls back to "none". I'll add a middle case: when `m_line == Line::Lost`, show `m_lostPort` followed by " (lost)". This probably assumes `setLost` has already stored the name in `m_lostPort` before calling `refresh`, which I still need to confirm.

For `setLost`, I'll make it call `refresh()` instead of `showLine()`. I need to confirm that `refresh()` covers the line label too, presumably by calling `showLine()` itself, so the outage wording isn't lost. Once the line goes back to Unknown, or the port reopens, the existing branches apply again. In the outage test, I'll assert that `lblPort` reads "Port: SIM (lost)" alongside the existing line text.